The Firebird module is built for one request per process. Its constructor opens the trace log itself, and it cannot be told that a request has ended. For a persistent FastCGI mode, one module must serve many requests without leaving transactions open between them. The installer also needs to read the configuration file exactly as the module does.

Today TFireBird has a default constructor that uses port::FDefaultEnv(), and every constructor calls tracelog::PCriaLog("", "S"). So the module opens the process's log, which is wrong once a process object owns the log and the controller opens it before it creates the module. The path of caminhoBDQuindar.ini and the INI parsing both live inside FRetornaBancoDeDados. Any other reader, such as the installer's check, would have to copy that logic and could drift from it.

I'll drop the default constructor so that callers always pass an IEnv, and I'll stop opening the log in the constructor. The path and the parsing go into two free functions, FArquivoConfiguracao and FLeConfiguracao. FRetornaBancoDeDados keeps its trace lines and the existence check and calls the two functions. The base class gets a virtual PFimRequisicao that is noexcept, and TFireBird overrides it. Each statement already commits when its rows are read or its query is closed, so the override has nothing to do for now. It is still worth having as the hook the FastCGI loop calls after every request. Any remaining callers of the no-argument constructor still need a look. Tests should check that FLeConfiguracao matches what the module reads, and that the module writes to the log without creating it.